When svg or math goes past the depth bound, the cleaner keeps treating everything after it as foreign content, even once an end tag has closed the elements around where it stood. Text and CDATA past the bound then come out in a different order, or read differently, from what the parser reads. Text past the bound should keep the parser's reading and order, and cleaning the output again should change nothing.

Today the cleaner decides whether text past the bound is foreign only from the counts in dropped_ for svg and math. It never asks whether the tree still holds the element where that svg stood. After "<b><svg></span>…", the "</span>" pops the b along with the span, so the parser goes back to HTML content, yet the cleaner still keeps CDATA as text. The Tree class knows when elements close, so it is the place to record this. I add a mark that notes the stack's size and a lowest_ watermark that pop() lowers to the stack's new size. closed_below(size) then answers the question without the Bounder having to track every pop itself.

The watermark has to be the fewest open elements since the mark, not a count of pops. "</form>" removes the form from the middle of the stack and leaves the elements above it open. If pop() is the only thing that lowers lowest_, that removal does not count as a close. I still need to check that the form's removal really takes another path. The Bounder then stores foreign_place_ when svg or math is dropped and checks closed_below against it. I also need table parts to go along with a dropped table, and comments in a dropped integration point to go rather than stay as CDATA. Tests should compare the parsed text with and without the bound for cases like ul, b, form, template and table. They should also check that cleaning twice gives the same output as cleaning once.